The MSys flash update still builds its commands as single shell strings: the dd that writes an image or a backup into a partition, and the end-of-run steps that move hda1.tgz to the volume as ZoltUpgrade.tar.gz and remove the backup directory. Each depends on quoting paths correctly and goes through a shell. The end-of-run steps are also copied, with small differences, into the main sequence and the interrupted-run recovery. The commands should run as a program with separate arguments, and each end-of-run step should live in one place. The log lines and the failure handling must stay as they are.

Right now `writeCommand` returns a string, "/bin/dd if=" plus the shell-quoted source, then "of=/dev/mtdN bs=16384". `restoreCommand` adds " count=" to that string, with the count set to the partition size divided by `ZOLT_MSYS_UNIT_SIZE`. `writeProven` logs the string either as "szCmd=[...]" or, for the roll-back caller, as "command=[...]". It then passes the string to `UPDTExecute` up to `UPDT_WRITE_ATTEMPTS` times, checking each try that succeeds with `deviceHolds`. In `finish`, an mv command and an rm -rf command are assembled the same way from `shellQuote` output. Every path on these lines therefore goes through a shell, and each call site has to quote it correctly.

The main sequence has its own copies of those two end-of-run steps. Its copy checks `access("hda1.tgz")` relative to the working directory but moves the file under `gszPackageDir`. It also keeps its own `kBackupDir` constant. The recovery path builds yet another rm -rf line. The copies have started to differ, so I want one helper for moving the archive and one for removing the backup directory. Both go next to `reportBackupKept` and take the `RunContext`. The move helper also takes a caller name, because the msys `finish` logs its "mv ... fail." line as "UPDTMSysUpdate" and main logs as "main". Main already runs `finish` from the package directory, so checking the absolute package path probably matches what it meant. That is still worth a look.

For the dd lines I will use the `updt::Command` builder. It takes a program, then arguments given either as a literal or as a prefix plus a value (for example "if=" with the source path). It has `text()` for the log and `run()` to execute. `writeCommand` and `restoreCommand` will return a `Command` instead of a string. The restore path appends "count=N" after bs, so the argument order stays the same as today. I considered keeping the strings and improving the quoting. That would leave every new caller with the same burden, and the backup and erase-and-restore files are moving their own dd lines to this builder as well. `writeProven` takes the command by const reference and runs it on each attempt, so `run()` has to be callable more than once on a const object. The log formats stay exactly "szCmd=[%s]" and "command=[%s]", now filled from `text()`.

There are a few edge cases. When hda1.tgz is missing, the move helper returns without running anything, as both current copies do. A failed mv is logged, and the run continues. The rm result is ignored, as it is now. Its "szCmd" note is still written before it runs, as the recovery path already does. In `finish`, `keepBackup` must still return before the run record is removed and before the backup directory goes. A group update must still keep the run record.

A few other places need updating alongside this. In the backup step, "rm -rf dir; mkdir -p dir" is one shell line whose status is only mkdir's. That has to become two commands, with the rm result ignored and only mkdir's result deciding, and the log line kept as both commands joined with "; ". `saveAttempt` and `restoreAttempt` move their dd lines to the builder, and `saveAttempt`'s fd variable needs a new name so it does not clash with `copy`. Main's bare `system()` calls can go through `runShell`, and the pgsql dump can take the volume as a parameter.

Tests should check the exact argument vectors: dd writing an image at 16384, dd restoring with the right count, the archive mv with "-f", and rm with "-rf". They should check that the logged text keeps its format. They should cover no mv when hda1.tgz is absent, and a failed mv logged under the caller's name without stopping the run. Finally, they should confirm that a path containing spaces or quote characters reaches dd unchanged.